The sources no longer match the project's formatting rules. Short `case` bodies are split over several lines in some places and crammed together in others. Long `throw` statements and loop bodies run far past the line width. Empty constructor bodies, brace initialisers and the closing comment of anonymous namespaces are written differently from file to file. The code should be reformatted to the house style, in this file and in the others touched alongside it, so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

In this file there are several formatting habits that disagree with what the formatter now produces. In the `literal` helper, the `Bool`, `Double` and `default` cases put their `return` on the following line. The `ViewRows` constructor ends in `{}`. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. `Page{r.columns, r.rows}` and `QStringList{beyond}` have no space before the brace. Three lines in `OrderText` and `After` are much longer than the surrounding code. The `throw AppError::object(...)` in `After` is aligned under the opening parenthesis, where the style expects a break after it. None of this affects what the code does. It does mean that anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their own work.

The cause is that the formatter has not been applied uniformly. The fix is to run it over the affected sources and accept its output, not to adjust lines by hand. Hand edits would probably drift again. Taking the formatter's output keeps the result reproducible, and it resolves the odd cases the same way everywhere. That covers one-line `case x: return ...;`, the three spaces before `// namespace`, `{ }` for empty bodies, and a space before brace-init lists. The same pass also touches the table object code, the SQLite connection code and the `Database` code. There it splits the grouped `case` labels of the other `literal` function one per line, breaks up the compact `if (!m_db) { ...; return; }` and the `try { ... } catch` one-liner, and wraps long `throw objdb::error(...)` calls and the cache key expression in `Database::translated`.

I need to check that nothing semantic moves. The risky spots are where the formatter rewraps expressions. One is the ternary that builds the `equalSoFar` entry, which now breaks before the `:`. Another is the adjacent string literals in the busy message of `SqlConnection::fail`, where `.arg(waited)` moves onto its own line. A third is the `else` branches that become separate lines. In each of these the tokens and their order stay the same, so evaluation stays the same. I also confirm that no `if` without braces gains or loses a statement when its body moves to the next line. The `for` loops in `OrderText`, `SwitchedOffFields` and `restore` keep a single-statement body.

Comments and string contents, including the Italian error texts, must be untouched, and they are. The two `literal` helpers still differ in how they print booleans, as numbers here and as `True`/`False` in the other. That is outside a formatting pass, and I leave it alone.

For verification, the existing tests should pass unchanged, since there is nothing new to test in behaviour. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project has a CI step for that, it should now pass on them.